The XML tokenizer used to read workbook parts gives up without a word on damaged input. Malformed tags, a document cut off mid-element, mismatched end tags, nesting past the depth bound and oversized tokens all just end the document as if it had finished. Callers then see a truncated sheet with no sign anything went wrong. Damaged XML should instead fail with a readable error. The error should name the part when the source has a name and say what is wrong and at which byte offset, so a user can tell which file inside the workbook is broken.

Today, when `TXmlTokenizer::Next` meets something it cannot go on with, it returns `End`. The tests show it. `<r><e a=1/><f/></r>` yields only `<r>`. `<r><e>cut` yields `<r><e>`. Nesting past `kMaxDepth` gives exactly `kMaxDepth` start elements and then `End`. A token longer than `kMaxToken` ends the document after its opening start tag. The header comment even calls this intended: input past a bound or not well formed enough "ends the document quietly". The trouble is that a consumer reading a sheet cannot tell a quiet stop from a real end, so a damaged part reads as a shorter, valid one.

I want these paths to throw the project's `Error` instead. The tokenizer reads from a `TXmlSource` and knows nothing about which workbook part it is parsing. So I'll give `TXmlSource` a virtual `Name()` that returns an empty view by default. Named sources can override it, and a free `RaiseDamagedPart` formats the message the same way everywhere. With a name it reads "The part <name> is damaged: ...". Without one it reads "The XML is damaged: ...". I prefer this to a status flag the caller has to remember to check. Every caller would need that check, and the quiet failure is exactly the bug.

The message should say where, so I need an absolute byte offset. The buffer is compacted in `Fill` by moving the unread tail to the front, so a pointer into the buffer alone is not enough. I'll keep a `shifted_` count that `Fill` adds `begin_` to before each memmove. A `Damaged(what, at)` helper turns `at` into `shifted_ + (at - buffer_.data())`. For the end of input, a `Finish` step is needed. If elements are still open it reports the cut and names the innermost open element. If no root element was ever seen, it reports "it holds no XML element". Otherwise it stops as before.

There are cases to pin down. A quote left open swallows the rest of the input, so that is reported as `<r>` not being closed at the last byte, not as a bad tag. A bare `<r` is a tag the input ends inside. An end tag must match the open element's qualified name as written, so `</y:r>` against `<x:r>` fails. A stray end tag after the root closes, and even an empty `</>`, "does not close any element". Empty input, or only an XML declaration, has no element. Blanks after the root and before `>` in an end tag must still be accepted, so I'll add a success case for `<r><e></e ></r>` followed by CR LF and spaces.

The header comment needs rewriting to describe the new contract, that reading never just stops early. Any callers that relied on `End` after damage will now see exceptions. The xlsx reader code probably wants its sources to pass the part name, which I still need to check.

In the tests, the old malformed cases move out of the table of successful reads into a new table that expects exact messages, including byte offsets such as 768 for depth 257 of `<d>` and 3 for the long text. A helper, `ErrorOf`, drives the tokenizer through a `TrickleSource` and returns the message it catches. Each case runs once with one big read and once a byte at a time, which checks that `shifted_` keeps offsets right across refills. The long-text case is skipped in byte-at-a-time mode because it would need too many reads. One more case gives the source a name and checks the "The part ... is damaged" form.